When a search transfer is already queued or in flight, another search request must not add a second one. Duplicate search transfers waste the bus and could pair an answer with the wrong transfer. A discovery should still receive exactly the one result it expects.

The search request on the remote master probably queues a fresh search transfer every time it is called, without checking whether one already exists. If a discovery has sent its first transfer, or that transfer is still waiting behind other work, a further search adds a second transfer. That doubles the traffic and risks an answer being handed to the wrong transfer. I want the search entry point to see an existing queued or in-flight search transfer and do nothing. A second transfer that is later dropped is not enough, because the duplicate would still go out or take a queue slot. The fixture's relay probably needs the base class's Search made public, the way Process and the transfer calls already are.

The test covers both states. In the first case, Discover sends a transfer at once, so InFlight is true. Calling Search must leave Queued at zero and inbound at one. Answering must then give the discovery exactly one found entry. In the second case, a submitted transaction holds the queue, so Discover's transfer waits and Queued is one. Search must leave the count at one.